People type the common options first, as they do with git: "vantrel-cli --data-dir D history". Today this does not reach the command. The whole line is read as a shop run, and "history" is refused as a shop address. The same goes for --market, in its spaced and "=" forms. The options should work before or after any command. A line with no command after them should stay the shop run, with the shop run's own errors. Separately, when export-run --html writes a report for a run recorded without --html, the file should get the same name the run's own --html would have given it.

Run hands argc and argv unchanged to cli::RunHistoryCommand and cli::RunInsightsCommand. As far as I can tell, those recognise a command only when it is the first argument. A line such as "--data-dir D history" is not claimed by either one, so it falls through to the shop run. The shop run then takes "history" as the address and refuses it with its "请输入淘宝店或天猫店首页网址" message.

I could teach every command's parser to accept leading options. The simpler fix is to reorder the arguments once, before dispatch. The fix works like this:
- Skip the leading --market and --data-dir options.
- If the next word is one of history, diff, export-run or insights, rotate that command and its arguments to the front, and move the skipped options to the end.
- Stop the rotation at a "--", so the options land before it.

The word after the command then stays where each command reads it by position. No shop address can equal one of those command words, because an address names a host. Only these two options are moved, because they are the ones every command shares with the run.

The rules for values decide the edge cases:
- A spaced option always takes the next argument as its value, so "--market --data-dir D history" eats "--data-dir" as the market value. The word after that is D, which is not a command, so the line stays as typed and the run reports that a value is missing.
- "--data-dir=" with nothing after the sign is not counted as a common option. It is left for the run's own check, which says "option --data-dir needs a value".
- "--quiet" or "--frobnicate" before a command ends the leading options. The line then goes to the shop run and gets its usage line or address message.
- A value like "history" given to --data-dir is skipped together with its option, so it is never taken for a command.

The first test, CommonOptionsStandBeforeOrAfterTheCommand, is a table of cases:
- both forms of each option, before the command, after it, and mixed, for history, diff, export-run and insights;
- the successful lines, with their expected exit code and output (tab-separated history rows, the json "run" key, the Chinese insights header);
- the refusals, which must exit 2 with the right stderr text;
- an export-run missing its --csv value, which must still show the export-run usage and so proves its own arguments survive the reorder.

I will point --market at a port nothing listens on, because these commands never connect. I will also check that the CSV file exists and read the diff's "0 处变化" line.

A second test runs a real shop run with "--data-dir history --quiet ADDRESS" from inside dir_. It confirms the table of items comes out and that history.sqlite3 lands in dir_/history.

Changing the current directory there means any stray file in dir_ would show up. The schema check opens an in-memory database, which should leave no ":memory:" file in the starting directory. A store-level test should pin that.

The HTML naming is a separate fix. The export code probably builds the report title from the recorded run without the shop name, which gives a different file name than the run's own --html. I still need to look at how export-run --html picks its title.

The test for it does three things:
- It records a run with --html and reads the report path after "网页报表：". It asserts that this name differs from the address-only name ReportTitleFor("", address) would give.
- It records a second run without --html and exports it.
- It expects the exported report to have the same file name, to sit in the data folder, and to exist.